The tests that change environment variables such as XDG_DOCUMENTS_DIR and HOME each save and restore them by hand. The code is repeated, and it is easy to get wrong. The documents-directory test, for example, puts HOME back as an empty string when HOME was never set. I want every test to leave the process environment exactly as it found it, even when the test exits early.

DocumentsDirectoryFollowsXdgElseHome copies the old XDG_DOCUMENTS_DIR and HOME values into strings. It then sets and unsets them with setenv and unsetenv, and restores them at the bottom by hand. If the test leaves before those last lines, through an exception or an added ASSERT, nothing is restored. HOME goes back with setenv even when it was unset to begin with, so an unset HOME comes back as an empty one. The same save, set and restore pattern is copied into the FFT, Preferences, AURemoteIOInputSource and SDL driver tests. Each copy handles the "was unset" case a little differently.

I'll move this into a small RAII helper, test_support::ScopedEnv, in a shared support header. It records whether the variable existed and its value, and its destructor either resets the variable or unsets it. Midway through, this test has to unset XDG_DOCUMENTS_DIR while keeping the later restore, so the helper needs a set(nullptr) that means unset. The helper's own test should check both starting states, variable present and variable absent, and that the destructor restores each one exactly.